On small maps the numbers along the bottom (semimajor axis) axis run into each other. PLplot picks the spacing of linear axes by itself, and the log axis writes a number at every chosen value. Numbers on the linear axes and the colour bar can also come out with too few decimals to tell neighbouring ticks apart. The map's viewport and the eccentricity label sit at fixed positions, whatever the picture size, colour bar or number widths. The axis numbers should stay readable and distinct at any output size, and the frame should fit its contents.

Today set_map_window puts the viewport at the fixed MAP_LEFT, MAP_RIGHT, MAP_BOTTOM and MAP_TOP fractions. draw_frame calls plbox with a step of 0.0, so PLplot chooses the tick spacing and writes its own numbers on both linear axes. On a log a axis, number_log_axis prints every value from log_axis_labels with "%g", however short the axis is. The eccentricity label always sits at E_LABEL_OFFSET. Nothing checks the length of the axis against the width of the numbers, so a 600x450 picture can crowd the a axis. PLplot's own formatting is also not tied to the step, which is why I want to write the numbers myself.

The frame position should be worked out before anything is drawn. page_frame_layout reads the character height with plgchr and the page size with plgspa, then hands them to frame_layout along with the grid and the colour scale. set_map_window and draw_frame both take the resulting FrameLayout, so the viewport and the e label offset come from one place. Every caller of these two functions has to compute the layout once and pass it through. I still need to check each caller.

For a linear a axis I start from linear_axis_ticks and keep applying coarser_ticks until label_stride over the tick texts reports 1, meaning every number fits. I stop early if fewer than two labels are left, so the loop always ends. A log axis can't be coarsened the same way, because its ticks are decades. There I keep PLplot's ticks and number only every stride-th value, using texts from log_axis_label_texts. The axis length for both cases is measured in character heights: the frame's width fraction times the page width in mm, divided by the character height in mm. That is probably the unit label_stride expects. I could try to predict PLplot's internal spacing instead, but owning the step means the numbers I measure are the numbers that get drawn.

To have PLplot write exactly those texts, I pass the chosen step and subintervals to plbox with the 'o' option and install a label function through plslabelfunc. That function, write_tick_number, formats with linear_tick_text, using the x ticks for PL_X_AXIS and the y ticks otherwise. start_tick_numbers stores a pointer to a LinearAxesTicks, so the struct must outlive the plbox call. end_tick_numbers then clears the function, so later drawing isn't affected. The pointer goes through a const_cast, since PLplot only reads through it. When the a axis is logarithmic, its box has no 'n' and the e axis still needs custom numbers, so I fill both slots with the e ticks.

The colour bar should share this mechanism. Its axis options gain 'o', it uses the step from linear_axis_ticks over colour.lo and colour.hi, and plcolorbar sits between start_tick_numbers and end_tick_numbers with the bar ticks in both slots, since I'm not sure which axis PLplot reports for a bar. snprintf writes into PLplot's buffer using its given length, so a long text gets cut instead of overflowing.

Tests should pin down the helpers on their own terms. label_stride should return 1 only when the texts fit the length. coarser_ticks should strictly widen the step. The fitting loop should end for narrow axes and for axes with only one tick. linear_tick_text should give neighbouring values distinct texts. At the picture level, the existing size checks should keep passing for PNG, SVG and PDF at small sizes such as 600x450, and the cell colours sampled at cell centres should still match. That shows the moved viewport still lines up with the window.